When the host fills the schedule with the days running downwards, it paints the places first and sets the period afterwards. The result is wrong. In the week view, the day row names the previous week, not the one just chosen. The corner loses its week label and "Zeit". Lane lines on the canvas stop at the height the canvas had before. Names of narrow place columns also spill over their neighbours.

The header, corner and lane lines should always match the period currently set, whatever order the calls come in. Each place should be drawn once, and names should stay inside their columns.

Today `runResize`, once the time-down guard lets it through, clears the canvas and then calls `paintScale`, `paintResources` and `paintTimeObjects`. `paintVerticalScale` sets the header and canvas geometry from the new length and calls `runResize` with `m_scalePaintActive` set. While that flag is set, `runResize` returns at its guard, so the resources are never redrawn there. The only resource paint is the one the host made before the period existed. That paint drew the lane lines down to the old `canvasH` and, in the week view, the day row for the old week. Probably it also wrote the week and "Zeit" into the corner, which `paintVerticalScale` then clears.

My fix is to make `paintVerticalScale` own the order. It clears the canvas first and sets the new geometry. At its end, after `runResize`, it calls `paintResources`, so the lines use the current height, the day row names the current week, and the corner text comes back after the clear. I also drop the canvas clear and the `paintResources` call from `runResize`. Otherwise a resize that reaches the scale paint would probably draw the places twice, doubling lane lines and header names. Whether any path still needs the old clear in `runResize` needs a look.

For the names, `paintResources` only writes a name when `x2 - x1 > 12`. It uses `m_smallFontSize` and a width limit of `x2 - x1 - 3`. That needs a `maxWidth` field on `Primitive`, an extra defaulted parameter on `text`, and a renderer that uses the limit for its hit box.

The test should repeat the host's order across weeks 11, 10, 11 in mode 9. It should then expect "Mo, 11.03." and "So, 17.03." once each, no "Mo, 04.03.", "Zimmer 2" seven times, and exactly KW11 and Zeit in the corner. In mode 0 it should expect a single lane line reaching 1440.